Text colours in the widgets are hard-coded inline. The "why the range is invalid" line in the date range dialog uses a literal red, and other screens use slightly different reds and greys. These colours should come from one shared place so that every error, muted and divider shade stays consistent and can be changed in one spot.

Right now DateRangeDialog gives its `_reason` label, shown when the last day is before the first, a style sheet of "color: #b3261e;". The same literal appears in the PIN dialogs, CenteredColumn::error and the list-read failure page. The gift card dialog uses #b00020 instead, some empty-state labels use plain "gray", and muted text uses #6b7280. Nothing ties these together, so they drift apart and a palette change means hunting through every file. I'll add a small theme header with named colours (error, fieldError, muted, grey, divider) and a textStyle helper that returns the colour style sheet. Then each caller includes widgets/theme.h and passes the name it wants.

I'm keeping separate names where the values differ today, such as fieldError next to error and grey next to muted. That way nothing shifts on screen while I do this. Merging those values can come later as its own visible decision. For this dialog the reason label keeps its object name, word wrap and placement. A test should check that the `dateRangeReason` label's style sheet matches theme::textStyle(theme::error) and that the helper returns "color: #b3261e;" for it.